A URI action built from typed text keeps every ASCII byte as it is. That includes spaces, tabs, DEL, quotes, angle brackets, backslashes, braces and stray percent signs, so the stored /URI is not a valid URI and viewers may break the link. Every character a URI may not contain should be percent-escaped. Reserved and unreserved characters, and escapes that are already valid, should stay unchanged.

ActionNewURI copies any byte below 0x80 into the string literally and escapes only the high bytes as %XX with upper-case digits. Text typed by hand often holds blanks, control characters or characters such as <, ", \, ^, `, {, | and }, and these end up raw in the action dictionary. A lone "%" or "%2x" is also copied through as a broken escape. I plan to replace the simple less-than-0x80 test with an allow-list taken from RFC 3986: letters, digits, the unreserved marks "-._~" and the reserved sets ":/?#[]@" and "!$&'()*+,;=". A "%" stays only when two hex digits follow it within the buffer, so an escape the user already wrote is not double-encoded.

The bounds check has to stay inside the length, because a trailing "%" or "%2" must become %25. NUL also needs care: strchr would match the terminator, so I exclude zero explicitly. The existing hex-escape branch is left as it is. Two tests should pin this down. One uses a string full of forbidden bytes, including tab, DEL, a valid %20, a bad %2x and a trailing %. The other holds every reserved character and checks that they survive; its parentheses appear escaped only through PDF string syntax.